Opening a log is slower than it should be on large files because every entry's notes are scanned for a NUL while the table is filled. Only that scan needs to go; filling should not have to read the notes' text at all. Notes must still end at their first NUL wherever they are used: in the cell text, the CSV bytes and the notes sort. An entry whose stored notes hold a NUL must therefore tie with one whose notes stop there.

Today `LogTable::Fill` cuts each entry's notes at the smaller of `kMaxNotesChars` and the position of the first NUL. The `find('\0')` walks the notes of every entry that passes the filters, so filling a big log touches all of that text even though most of it is never shown. The cap at `kMaxNotesChars` costs nothing, so I keep it in `Fill` and store that length in `notesLength`. I move the NUL search to where notes are actually read. `NotesBytesOf` will return the bytes up to the first NUL within the stored length. Its uses, probably the cell text and `SortByNotes`'s in-place comparisons, then see the same shortened text as before. I'll update the `StoredRow` comment so `notesLength` is no longer described as the text's length.

`CellAnsiBytes` for the Notes column will hand back the raw stored span, which may run past a NUL. I need to check that the CSV writer stops at a NUL, as it probably does for the fixed fields. The test should damage a stored record so that "b zzz" becomes "b\0zzz" and put it next to a plain "b". In both sort directions the two must tie and keep store order. The cell text must be "b", and the ANSI bytes must read "b" up to their first NUL.